There is no way to pause a level, and no on-screen readout of how the current attempt is going. If I need to step away or switch windows, the level keeps running and the avatar may die while I'm gone. I'd like P to freeze play completely: no time passes, nothing moves, and even the sky stands still. While paused, a panel should list the available keys, and Escape and R should still work. Losing window focus should pause the game on its own. Numbered levels should also get a heads-up display, compared against the level's target time, that I can turn on and off. That choice should stay set from one level to the next.

Right now `PlayState::update` always runs the same sequence each frame. It advances `Theme::current`, steps the session, and checks back and retry. Then it reads the avatar to handle zoom, the death pop-up and Space once the attempt is decided. There is nowhere to stop the world. `render` draws the theme, the magnifier and any pop-up, but nothing about elapsed time or target. The fix is to hold a `paused` flag and not step anything while it is set.

I'll split `update` into three steps: reading toggles, the back/retry exits, and following the avatar. While paused, the frame runs only the first two and returns before the theme or session is touched. The toggles have to come first, otherwise P could never unpause. Keeping back and retry in their own step lets Escape and R act in both states. Skipping the avatar step means Space does nothing while paused, which matches the wanted behaviour. The heads-up toggle only flips for `numbered()` levels, since only those have a record and target time. Its state lives in a static, so it survives a retry or moving to the next level without any save plumbing.

Pausing needs a guard. The title screen drives its background level without making it the current state. If that level reacted to P, the menu would freeze its backdrop. So pausing requires `AppStateBase::sCurrent == this`. A decided attempt already shows a pop-up and has nothing left to freeze, so `popUp` must also be null. The same check decides whether to pause on focus loss. I'll override `handleEvent` to set `paused` on `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT` and then hand the event on to `AppState<int>::handleEvent`, so normal event handling is unchanged.

Other pieces have to exist alongside this. The controls need `hud` and `pause` switches, which probably belong where the other controls are defined. There need to be a heads-up module, fed by the session and `Config::timeAttackTime(levelNumber)`, and a pause overlay that lists keys depending on whether the level is numbered and whether it is an editor test. The state also needs a font, which I'll load in the constructor through `Resources`. For drawing order, the heads-up goes after post-processing and magnification, then the pop-up, and the pause overlay goes last so it covers everything.

Tests should pin down the following:
- After P, the game's `elapsedTime`, every entity position and the theme's update count all stay fixed across many frames.
- Escape and R still finish while paused.
- A level driven behind another current state ignores P.
- A simulated switch-out event pauses a current, undecided level.

A sky theme that counts its updates will show the theme is really frozen. Because the heads-up flag is static, the test fixture must reset it in `SetUp` so tests don't leak that state into each other.